The dual graph built from a fiber and a chosen subdivisor line comes back with no self-intersection numbers on its curves. Renderings that show those numbers can only print "?" for them. When numerical triviality asks for a self-intersection that is not a whole number, nothing records this. The note explaining the joining curve's genus is also lost from the graph. The wanted graph carries a whole self-intersection on every curve where triviality allows one. Where it does not, the curve carries a readable note instead, and the joining curve keeps its genus note. This overload should also report progress while the subdivisor is being chosen, because that step can be long.

Right now `analysisDualGraph(const FiberData&, std::string_view)` does all the work itself. It takes a NodePool, parses the fiber line into one root, builds the selected divisor into another, runs analyzeSubdivisor, converts the result and releases the analysis. It never sets self-intersections, and it has no progress hook. There is a second problem in the result-based overload: it leaves the result's genusNote off every vertex, so the joining curve loses its explanation. I'll pass `result.genusNote` as the vertex note when the curve is the joining curve and an empty string otherwise.

For the fiber overload I'll hand the parse, build and analyze steps to SubdivisorChoice, calling `choose(yLine, progress)` and then reading `analysis()`. That is probably the owner of the pool-and-release lifecycle I'd otherwise keep writing by hand, and it accepts a Progress, which the old code has no place for. Then a separate `fillTrivialSelfIntersections` step asks `trivialSelfIntersections(graph)` for one Fraction per vertex. When the fraction is whole, the vertex gets its numerator as an int. When it is not, I reset the self-intersection so it stays unknown and append a note quoting the fraction via fractionText, joined with "; " if a genus note is already there. I'm keeping that step apart from the result-based overload, because callers of that overload may want the graph without the triviality guess.

The edge case to watch is a fractional value: it must leave the value empty rather than round it, and it must not overwrite the genus note. The index-wise loop assumes selfs has one entry per vertex, so I need to confirm that in fiber_adjunction's contract. Callers of the old two-argument overload need checking, and the declaration needs a default for progress. Tests should pin a known fiber where every curve gets a whole self-intersection, and, if one exists, a case whose note names the non-whole fraction.